The value that `AppHandle::build_tray` takes is called `TraySpec`, and the name says little about what it carries. It holds the tray icon's id, PNG bytes, the menu items and the callback fired when an item is picked. In short, it describes a tray menu. Every implementer of `AppHandle`, including the GTK shell and the test and benchmark fakes, must spell this type in its override. So the name should say what it holds: `TrayMenu`, with a parameter name to match. Tray behaviour must stay exactly as it is today.

Today `GtkShell::build_tray` takes a `TraySpec spec`. It refuses to run if a tray already exists and checks `spec.png`. It writes the PNG into a private icon folder, naming the file after `spec.id`, or "tray" when the id is empty. It then builds a GTK menu from `spec.items`, using separators for items without an id, and moves `spec.on_menu_event` into the `Tray`. Last, it creates the AppIndicator from `spec.id` and the icon folder. Nothing in this logic is wrong. The problem is only the name, which shows up in a virtual signature that every `AppHandle` subclass has to repeat.

I am renaming the type to `TrayMenu` and the GTK parameter to `tray_menu`, and touching nothing else in the function body. The struct definition probably sits next to `AppHandle` and needs the same rename. I considered keeping `TraySpec` as an alias so older code still compiles. I am leaning against it, because every override I know of is in this project and an alias would leave two names for one thing. I still need to check for other users before dropping the old name. The `GtkShell` header override, `CountingApp`, `BenchApp` and `FakeApp` all need their signatures changed. That includes `FakeApp`'s `std::optional` member, and in `FakeApp`'s override I will call the parameter `menu`. Any other platform shells also need a look.

Because the behaviour is unchanged, the edge cases stay as they are. A second call still fails with "the tray icon exists already". An empty id still gives the file name "tray.png", but the empty id is still passed to the indicator. The tests should keep proving that `FakeApp` stores the `TrayMenu` it receives and returns `tray_error` when that is set. Beyond that, compiling cleanly across all implementers is the main check.